When a binary packet or other stray bytes arrive just before an NMEA sentence on the same line, and the two together run past the line buffer's 128 bytes, the sentence gets cut apart and its RMC fix is lost. A sentence should always come through whole, however long the data in front of it.

Today `Keeps` stores every non-control byte while there is room, `'$'` included. The sentence is only located at line end, where `EndLine` asks `NmeaParser::SentenceOfLine` for the text from the last `'$'` onward. The preceding bytes therefore take up buffer space until the line ends. A long UBX packet followed by an RMC sentence fills the buffer, a 128-byte piece is ended partway through the sentence, and what follows is no longer a complete RMC line.

I will treat `'$'` as a byte the collection handles apart. `Keeps` rejects it, so it reaches `ProcessControlOrFullLine`, and that method resets `m_nLineLen` before storing it. The discarding then happens as the sentence starts, not at line end. `EndLine` only has to cut at the first zero byte. A doubled `"$$"` still works, because the second `'$'` simply resets again. I still need to check whether `SentenceOfLine` has other callers before touching it. The existing test's list of prefixes should gain one that is longer than a piece together with the sentence, such as the UBX packet repeated four times. It should still expect the RMC line as the latest line.